Today the shredder's passes are fixed in two separate places: a pass count that depends on quick mode, and a rule that pass 0 writes 0x00 and any later pass writes 0x01. The byte writer can only produce zero or one bytes. Adding a mode or changing a pattern means editing several spots that must stay in step. The order and bytes of each mode's passes should be set in one place, and any byte should be writable and checkable.

Right now the header pairs PassCount(quick), which gives 1 or 2, with PassPattern(pass), which returns 0x00 for pass 0 and 0x01 for any other pass. The writer adds a second hidden limit. OverwritePass and CheckPass choose between two constant-initialised segments with the test pattern == 0x01 ? kOneSegment : kZeroSegment, so any other byte silently becomes zeros. I want one plan per mode: an array of bytes plus a count, with Pattern(pass) and Last() on top. PlanOf(quick) in the implementation becomes the only place a mode or pattern is defined. The two old helpers go away. That means ShredBatch::Write, ShredBatch::WritePass, DeletionRun::Start and OverwritePasses switch to the plan, and the rename step uses Last().

Segments for an arbitrary byte can no longer all be constexpr. I fill them lazily, one per byte value, each guarded by its own std::call_once. Both of a run's threads and a free-space wipe may ask for a segment at once, and none of them may see a half-filled one. FillZeros asks for the 0x00 segment the same way.

A test should write and check a byte outside today's plans, 0xA5, through OverwritePass and CheckPass. That needs the file opened O_RDWR so it can be read back. The meddler test's last-pass byte then comes from the plan.